The format sniffer checks an xz stream header by computing the CRC-32 of its two flag bytes with a hand-rolled, bit-by-bit loop inside the decoder. That duplicates code the compression libraries we already link against provide, and it is one more routine to maintain and trust. Please have xz header detection rely on the CRC-32 from whichever compression library the build has, liblzma or zlib. A build with neither library should still recognise xz streams by their magic and flags, without the CRC check.

Right now crc32_of walks the bytes one bit at a time with polynomial 0xEDB88320, and xz_header uses it on the two flag bytes at offset 6, comparing against the little-endian value at offset 8. It is correct but reimplements a standard CRC-32 that liblzma (lzma_crc32) and zlib (crc32) both expose. Since the decoder is presumably built with one of them to decompress at all, it makes sense to use the library's routine instead.

I'll replace crc32_of with a small helper, xz_flags_check, that takes the flags pointer and the stored-CRC pointer and returns whether they agree. Under ASCIIFY_HAVE_LZMA it calls lzma_crc32(flags, 2, 0); otherwise, under ASCIIFY_HAVE_ZLIB, crc32(0, flags, 2). Both give the same result as the old loop when started from zero. The includes go at the top of the file under the same conditions. If neither macro is defined, the helper ignores its arguments and returns true, so xz_header falls back to the magic, the zero first flag byte and the clear high nibble of the second. That is looser but still a reasonable sniff. I prefer this to keeping the bit loop as a fallback, because the point is to drop that code. The length check of size >= 12 stays ahead of the helper, so reading bytes 6 to 11 remains in bounds.

The build files probably need to define these macros where the libraries are found; that needs a look. Tests should cover a valid xz header being accepted, and the same header with a corrupted CRC byte being rejected in builds that have a library.